Deciding whether a name is a stream or web address rather than a file path is a "://" substring check that gets retyped in many places, plus a private copy in the download code. Every caller should share one definition, so the rule can change in a single place and stay consistent everywhere.

In TagDialogHost::Show, a path is skipped when it contains "://" or does not exist on disk, and this test is written inline as a find on the std::string. The same test is repeated across the Qt code (MPRIS, drag-out, forwarding, legacy sample search, opened figures), and the download service keeps its own private IsLink. Because each copy can drift, I want one shared predicate. The Qt side gets it beside ExtractDisplayName, and the std::string side gets it in the naming module, where NameStart already makes the same check. That module is the natural home because ExtractDisplayName depends on the same distinction.

For this file, that means including the track-name header and calling IsLink(path) in place of the inline find. Behaviour stays the same. Any text with "://" anywhere in it still counts as a link, so no dialog opens for it, and the FileExists check for plain paths is unchanged. The download service's local copy has to go so that it does not clash with the shared declaration. A test should confirm that IsLink is true for "http://x/y" and for a "://" in the middle of a string, and false for ordinary and relative paths.